The main window's handlers reach their controls and menu items by looking up object names each time they run. A misspelled or renamed name gives back nothing, and the handler then quietly does nothing. Examples are the preset bar move, re-enabling the Connect menu, and repainting the output graphs. I want the window to keep its bar controls and menu items directly once the form is built, so that handlers cannot miss them. Tests should prove that each kept control is the same object as the named one. They should also prove that every name the window layout moves matches exactly one control.

Today the window looks its controls up by string at the point of use. FormCreate moves the preset bar through Find<QWidget>("rzgPreset") and skips the move if the lookup returns null. The connect dialog's close callback re-enables Action("Connect") only if it is found. Opening a preset file walks FindCh("fftDrawOut", c) for c from 4 to 7 and stops at the first null. The start-up hiding of pages matches direct children of rzgMain whose names start with rzgFft or rzgParam. Every one of these survives a wrong name by doing nothing, so a broken name never shows up as a failure.

The fix is to capture the pointers while the form and menu are built. The top bar and preset bar go into a bar struct: page buttons indexed by page number, the link button, address combo, scan button, preset labels, and the store and recall buttons. The menu actions go into a menu struct. The page controls get a PageControls aggregate reached through Ui(). I add Bar() and Menus() beside it, and the handlers use those instead of Find. I keep the object names, because the language tables and the layout table still address controls by name, and Find stays for code that drives the window from outside. Dropping the names altogether would break those users, so the names stay and the direct pointers sit on top of them.

Since the handlers will now trust these pointers without null checks, the test has to pin that each one is set and matches the named object. For every bar entry it asserts the pointer is non-null and equal to findChild by name: rzbMenuOut1 through rzbMenuGate for pages 4 to 12, plus rzbMenuLink, rzcIpAddress, sbIpScan, rzgPreset, lbPstNum, lbPstName, bStore, bRecall, lbShowIp and lbShowIdNumber. The page accessor must return null for numbers that are no page, so -1, 0, 3 and 13 are checked. For the menus, each action must be non-null, equal to Action(name), and carry that objectName. The working-status items are indexed by the status they stand for, so Working[0], [1] and [2] map to Memorize, Forget and U01. Rs232Code is in the menu struct too, and where it gets assigned still needs a look so that the test does not fail on a null.

The layout is the other name-driven path worth guarding. Its table moves controls by name, and a name matching nothing leaves the control where it was. The second test builds the layout at 1124x727, 1600x1000 and 2560x1440. It requires the change list to be non-empty and each named control to resolve to exactly one widget. One known exception exists. The layout places scale labels beside each channel's own meter on the compressor and gate pages, named lb followed by a mark and then CompOut1–4 or GateInA–D. The pages draw those scales only beside the large meter, so those names must match nothing. I count them and pin the total at 3 × (4×9 + 4×9), which catches both a label quietly appearing and the layout dropping entries.

Other parts follow from this change. Probably the refill helpers no longer need to report a missing control, so RefillInput, RefillOutput and the delay-unit helper stop returning bool, and their callers need checking. The graph repaint loops over the page outputs instead of probing names. The start-up hide goes through PageGroups for pages 4 to 12.

The test includes QPushButton, QToolButton and QRegularExpression for the new checks, plus the layout header for LayoutFor, WindowLayout and GeometryChange.